When the program runs as one of several terminal sessions, it should know which session it is and how session printers are named. That comes from the start-up settings. If the session setting is wrong, the user should be warned and the program should carry on as the only session. A reset must forget the session.

Today readWorkingValues reads the INI values, such as the print-window zoom into gdRisVidStampa, but nothing about the terminal session. The globals now carry a session number, giNumSessione, and a template for session printer names in which "%§" stands for the session number. These need to be filled at start-up next to the other working values. I call LeggiSessioneTerminale from the sessione_terminale header. It returns an error text, empty on success. A non-empty text is shown with ui::MsgBox as an exclamation and is not treated as fatal. The comment assumes the reader then leaves the program as the only session, which probably means session 0 with an empty template. That reader still needs a look to confirm it.

resetProgramma clears the other globals, so it must also put giNumSessione back to 0 and clear gsModStampanteSessione. Otherwise a restart would keep a stale session. Tests should check three things. A valid setting fills both globals. A bad setting gives a message and leaves a single session. A reset clears both values.